Large files are rewritten in a single sequential pass, so a multi-core machine sits mostly idle while a big file is processed. We want a file's second half to be rewritten on another thread. The output must stay byte-for-byte what one pass gives.

Today ByteSource gives the engine read() for the sequential stream and read_at() for all-or-nothing rereads. read_at() fails if the input is short, and nothing says it may run on several threads at once. The size is only on SourceFile, so code that holds a plain ByteSource, such as RewriteMemory deciding whether to set up second-half buffers, cannot ask how big the input is. To rewrite the second half in parallel, a worker needs positional, partial, thread-safe reads that ignore how far read() has reached. It also needs the size, so it can pick a split point and skip small inputs. So I am adding a virtual read_some_at() and moving size() up into ByteSource. I give both defaults, -1 and 0, rather than making them pure, so that streams and any other sources keep compiling and just never split. I will also check that existing size() overrides still line up with the moved declaration.

The contract of read_some_at() needs careful wording. It returns at least 1 byte when it reads anything, 0 at the end of the input, and -1 on an error or when the source cannot do this. PosixSource can map pread directly. MemorySource must honour fail_at_ and max_read_, and its rereads_ counter becomes atomic now that reads can come from several threads. Tests should check that split output equals reference_rewrite for sparse, dense, dense-first-block and very-long-line inputs, plus a read fault hit during a split run.